The program has no way to end everything at once: the user has to close each window, Settings included, one by one. A Quit command (Ctrl+Q in the File menu) should close every window through its normal close, so nothing typed is lost, and then end the program.

Today the app object only wires "new window" and "settings" from each MainWindow, and the program ends when the last window closes. A logout or kill also stops the event loop directly with QCoreApplication::quit, which skips each window's close handling. I want one static quit on ReruvIvevedaApp that calls QApplication::closeAllWindows, so every top-level window, the Settings window too, closes through its own close. After that, if any top-level widget is still visible, I call QCoreApplication::quit anyway. No window refuses to close today, but a window that did must not keep the program running. Calling QCoreApplication::quit alone would be simpler, but it would bypass the closes that keep typed content.

MainWindow needs a quitRequested signal and a File-menu "&Quit" action bound to Ctrl+Q that emits it. openWindow connects that signal to quit. The termination-signal setup should take this same function, so signals follow the same path. A test should trigger Quit from the second of two windows while Settings is open, flush deferred deletes, and check that all three are destroyed. That probably relies on each window deleting itself on close. The test should also check the shortcut text is "Ctrl+Q".